The test sources and engine code are not laid out the way the project's formatter lays them out. A formatting check would flag them, and every later edit brings unrelated whitespace churn into review. Bring this file into line with the formatter's output, with no change in behaviour.

In the PublishedNamesInOrder test, the expected-names vector is wrapped inside EXPECT_EQ by hand. The first line holds the vector's opening and the following lines continue under its brace, which is not how the formatter breaks the call. The formatter wants the call broken after Names, with the std::vector initializer starting on its own line under the opening parenthesis and its elements continuing under its brace. This looks like one pass over many files: the engine tests, the headless input tests, the open-dialog tests and the mask-composition code all get the same kind of rewrap within the column limit.

I apply the formatter's output rather than hand-tuning the breaks, so that later runs leave the code alone. The edge case is the content itself. The eleven property names must stay the same, in the same order: Name, Tag, Bitmap, Effect, Enabled, Resolution, Rotation, TileCount, Time, Easing, Reverse. The assertion still pins exactly that order, so the test asserts the same thing. No new test is needed, and the existing suite should pass unchanged.